When a stored default report layout exists for an origin but cannot be read, for example one saved by the desktop designer in its own format, the report falls back to the built-in design without a word. The citizen still gets a report, but the operator cannot tell which stored layout was skipped, or why. The fallback should stay as it is, and a single readable log line should name the layout, its origin and the reason it failed.

Today Rel_CarregarLayoutPadrao calls abre_layout(5, "ORIGEM", ORIGEM). If that finds a layout, it passes the LAYOUT field to RELATORIO.load_template_text, sets DataPipeline and marks carregou. Everything runs inside a catch(...) that swallows any failure, so the caller prints its built-in design. This behaviour is deliberate, but it hides why a stored layout was ignored.

I want to keep the outer catch(...) and keep returning false on failure. Inside the branch where the layout was found, I read the NOME field before loading the template. Then I wrap only the template load and the pipeline assignment in a catch of std::exception, which writes one line to std::cerr with the layout name, the origin and e.what(). Catching at this level means I still have the name and the message. Anything that is not a std::exception, or that is thrown by abre_layout or by reading NOME, still reaches the outer silent catch. I am not trying to log those. Since carregou is set only after both steps succeed, a failed load still returns false.

The name, the origin and the exception text can contain line breaks or other control characters, or can be very long. That would break the one-line log. So a small helper, linha_de_log, keeps the first 300 characters and turns every byte below 0x20, and 0x7F, into a blank. Bytes of 0x80 and above are left as they are, so UTF-8 accents survive. A test should load a layout whose text the template loader rejects and check three things: the function returns false, nothing is thrown, and the log line contains the name and origin with newlines flattened and long text cut.